The peak-picker benchmark's synthetic profile does not look like what profile-mode instruments deliver. It puts a uniform noise floor under every sample, which creates a local maximum almost everywhere between peaks. It zeroes fixed blocks of samples that have nothing to do with the signal. Its peak heights span only about three decades, and every peak is centred exactly on a sample. Timings taken on this trace say little about real scans, and they can mislead work on the apex search. I want the benchmark's input to resemble real profile data closely enough to trust its numbers.

Today `syntheticProfile` seeds every sample with uniform noise between 0 and 5. It then adds Gaussians every 10 to 49 samples, with heights of roughly 1e3 to 1e6 and sigma from 1 to 3 samples, spread over ±8 samples. Finally it zeroes 100-sample blocks every 1000 samples. The noise floor is the real problem. Between peaks, independent uniform values produce local maxima at a high rate, so the apex search spends much of its time, and most of its unpredictable decisions, on noise that real instruments report as zeros. The zero blocks are placed blindly and can cut through peaks. The narrow height range and integer-centred peaks also leave out the small-peak and asymmetric cases.

I'd rather reshape the generator than tune the old one. I'll build the signal in doubles first. Peaks come every 10 to 39 samples, with log-uniform heights from 1e2 to 1e7 (five decades) and sigma from 1 to 2.5. Each centre gets a sub-sample offset in [-0.5, 0.5), and each peak spreads over ±10 samples, so close neighbours overlap into shoulders. Then I'll apply 1 % multiplicative noise per sample and zero anything below 1, which mimics how the instrument reports absent signal. The noise is multiplicative, so empty stretches stay exactly zero instead of jittering. I expect 1 % to be well under the change between adjacent samples near an apex, so it probably won't split peaks. Indexing stays in range because the loop requires centre ≥ 10 and centre + 10 < count.

The peak picker is also moving its apex scan into its own header, and `refinedCentroid` now takes the apex's intensity directly. A trace with real zero runs and overlapping shoulders exercises those paths the way production data would. The generator keeps seed 1, so runs stay comparable. The callers' sample count still needs a look against the 100,000 the comment describes. A sanity check that the picked count roughly tracks the number of generated peaks would keep the benchmark honest.